The meter tests hard-code -60 dB as the silence floor in many places. This includes the scale test that checks a NaN or infinite level reads as silence. If the floor ever moves, these tests silently disagree with the product. They should all follow the one shared floor value.

Right now the scale test's cases for sanitiseLevel expect NaN and infinity to come back as -60.0f. That literal repeats the meter floor, which other code now takes from MeterScale. The same duplication shows up in the ballistics, processor and TamberMeter tests, and in the reference compressor, which had its own meterFloorDb. So I am pointing every expectation at MeterScale::levelFloorDb instead of at a copy of the number. I am not adding a local constant here, because this file already tests MeterScale and two references are enough.

The ordinary cases stay literal. -20 passing through and +20 passing on above the ceiling are plain inputs, not the floor. What the rows must still pin down is that a broken level lands exactly on the floor and not near it. Test names stay unchanged. The other test files need the MeterScale include added where they did not have it.